When tickets are entered from photos, the reader sometimes finds only some of the tickets on a sheet that holds several. Today the user can click a ticket's corners only on a picture where no ticket was found at all. A picture with at least one ticket found gives no way to reach the ones that were missed. Those tickets are lost unless the user types them in by hand. The user should be able to say "a ticket was missed here", from a key and from the photo panel, and then be asked for its corners once the picture's found tickets are done. The ticket currently on the card must stay as it is.

Photo entry walks a queue in `photos_` that holds one place per found ticket, plus a place with no ticket for a picture where nothing was found. `PhotoBilet` shows the current place. If `CurrentBilet()` is null it asks for four corners, and `PhotoCorners` then reads a ticket at those corners with `Scan::ReadBiletAt` on `photos_.CurrentImage().image`. The only place that waits for corners comes from a picture with nothing found, so a missed ticket next to found ones has nowhere to go. There is a second catch: the whole image is apparently kept only where no ticket was found. The new test expects `photo.image.isNull()` for a read sheet, so for such a picture the image that `PhotoCorners` reads would be null.

I want the queue itself to gain a corner-waiting place. On request, `PhotoImport::AddMissed` inserts an item with bilet -1 after the last item of the same image. It refuses when the queue is not active, or when the current place already waits for corners. Everything downstream stays as it is: `PhotoNext` moves on, `PhotoBilet` asks for corners, and the existing code in `PhotoCorners` reads and replaces the place. Asking twice adds two places, which suits a sheet with two tickets missed. I choose this over a separate "pick corners now" mode on the current ticket, because that mode would disturb the card the user is filling in and the undo history. Here the ticket in hand is untouched.

In the form I add a `PhotoMissed` slot. If `AddMissed` succeeds, it updates the panel caption so the count goes up (for example from "билет 1 из 1" to "билет 1 из 2"), sets a strip note that says to click the four corners of the missed ticket after this picture's tickets, and refreshes the strip. It does not call `PhotoBilet`, because the place does not change. Building the caption now happens in two spots, so I move it into `PhotoCaption()` and use it from `PhotoBilet` as well. `PhotoBilet` also gains an `UpdateStrip()` call.

The trigger is a `photoMissed_` action on Ctrl+F9. It is created in `Connect` next to skip and stop, and is enabled and disabled together with them in `PhotosRead` and `PhotoStop`, which I write as a loop over the three actions. The panel gets a matching button that emits `MissedRequested`, connected in `PhotoBilet` when the panel is created. In the panel, the button is disabled while it picks corners, since asking again there means nothing and the queue would refuse anyway.

In `PhotoCorners` I capture the path as well as the image. If the image is null, the worker thread loads it again with `Scan::LoadImage`, and a failed load returns nullopt. The existing failure path then warns the user to click the corners again, which fits well enough. Reloading on the worker keeps the UI responsive and avoids keeping every full image in memory.

Tests should pin down the queue order: AddMissed called twice on the first ticket of a two-ticket image gives "1:1 1:2 1: 1: 3:3", and AddMissed on a corner-waiting place returns false. The form test should check that Ctrl+F9 and the button both work, that the caption count and strip note change, that the position and card stay the same, and that the button is disabled on the corner place. It should also check that clicking the missed ticket's corners reads it from the reloaded picture with the correct cells, and leaves the image with two tickets.